The line list box should be able to show a long list whose text the caller keeps, for example the 100,000 names of a records listing, without copying every line into the widget or formatting each one up front. The box should report the count and the shown text of any row. A second showing in a different order should start at the top with nothing selected. Without this, large listings are slow to open, and a re-sorted list shows stale rows or a stale selection.

LineListBox already takes a shown-text formatter through setShownText. The existing test just above checks, with a counter, that the formatter runs fewer than 1000 times for a large list. That test compares against a reference box, so the box is probably still fed lines it owns. What I need is a way to hand it only a count and an accessor from an index to a string_view, with the strings staying in the caller's vector. The box then formats a row only when it is drawn or asked for. I prefer this to copying into a sorted model: the caller already holds the order, and a copy per showing would cost exactly what the lazy formatter saves.

The tricky part is showing the entries again. When the caller gives the same count in a new order, the model has to reset fully, not just update in place. Otherwise cached formatted text, the scroll position and the current index (500 in my test) would carry over. ListCount and List(i) must go through the same accessor and formatter, so they match what the view paints. Every string_view has to stay valid while the box uses it, so the caller's vector must outlive the box's use of it.

The test builds 100,000 lines and selects row 500. It checks that fewer than 1000 formatter calls happen and that List(99999) comes back formatted. It then shows the lines reversed and forces a paint with grab. After that it checks that row 0, both through List and through the model data compared with the expected text converted by plat::toQt, is the formatted last line. It also checks that there is no selection and that the total formatter calls stay under 2000.